The native benchmark and the real-module benchmark each carry their own list of pictures, and the lists have drifted apart. The module benchmark skips the small sizes and the 8192x8191 case. Both should time exactly the same pictures so their results line up picture for picture.

Today the native benchmark defines a kPictures array of eleven shapes: 64x64, 640x480, 1920x1080, 4096x4096 and 8192x8191 at max 255, plus 1920x1080 at the other maxima. module_bench defines its own kPictures with only eight of those. It leaves out 64x64, 640x480 and 8192x8191. Nothing ties the two lists together, so a change to one silently skews any comparison. I'll move the eleven-shape list into the shared header next to PictureShape and PictureName, as an inline constexpr kBenchPictures. Then both programs iterate the one definition and the local copies go away. A plain const array in the header would give each translation unit its own copy. Inline constexpr keeps it a single entity, and the loops only need a range-for over it.

module_bench's header comment should now say it covers the native benchmark's pictures. It should also say that it loads brindle.spi or brindle.sph depending on the program's width. The memory call's size argument becomes LONG_PTR to match that. The 8192x8191 picture is large, so I still need to check that module_bench's timing and scratch files handle it.